The benchmark program that times the data server keeps its own copies of the median and elapsed-milliseconds helpers. Other benchmarks need the same timing. Each program should use one shared definition, so that every benchmark computes its figures the same way.

Right now this benchmark defines `median` and `millisecondsOf` in its own file. `median` sorts a copy of the values. It returns the middle element for an odd count and the mean of the two middle elements for an even count, and it returns 0 for an empty vector. `millisecondsOf` times a callable with `steady_clock` and gives the result in milliseconds as a double. Nothing about these is specific to this server benchmark. A second copy elsewhere could quietly drift, for example in how it handles an even count or an empty list.

I'll include a shared `BenchTiming.h` and pull the two names in with `using benchtiming::median` and `using benchtiming::millisecondsOf`. That way the alternating-order timing code and its median counters keep calling them unchanged. The shared versions must keep the exact semantics above, including 0 for an empty input. The `<algorithm>` and `<chrono>` includes probably go unused here afterwards and need a look. A small test of `median` should cover the odd, even and empty cases.